When the run history cannot be written (a full disk, or history.jsonl that is a link or not the user's own plain file), the start and end lines of runs are probably just lost, and nobody is told. Catch-up also keeps reading that history as if it were a faithful record, so it may start programs again or miss them. Lines that cannot be written should wait and go out in order once writing works again. Catch-up should stay off while the history is not trusted, and the status should say why. Running out of file descriptors must also leave a history line for every NOW click and no unreaped children.

Today each RunHistory observer callback, runStarted, runEnded, runRefused and runSkipped, hands its line straight to append for the app folder. If that write fails, nothing keeps the line, so it is probably gone for good. dueStartsOn reads only the two files, history.jsonl.1 and history.jsonl. catchUpMissedStarts checks the catch-up preference and then trusts whatever those files say, even when history.jsonl is a symlink pointing somewhere else, which the writer refuses to follow anyway. So a broken history loses events without a word and also feeds catch-up a record that may be wrong.

I want RunHistory to send every line through one write path. A line that cannot be written goes into a waiting_ deque, capped at kMaxWaitingLines, with dropped_ counting the lines given up beyond the cap. All waiting lines go out in front of the next line that can be written, so the order holds. The history reports a problem once when lines stop reaching the file and once when they reach it again, through an OnProblem callback. The Scheduler routes that callback into a new say(), which writes a trace line and also prints to stderr. I could have had the Scheduler retry writes on a timer instead, but the next real event is a natural moment to retry, and it keeps order without any extra state.

Catch-up needs two fixes. First, RunHistory::distrusted(appFolder) gives the reason the file is not the user's own record: a link, another user's file, or something that is not a plain file. When there is a reason, catchUpMissedStarts says "CATCH UP OFF" with it and does nothing more. Second, starts that are still waiting in memory count as already happened, so waitingDueStartsOn gets merged with the starts read from disk. To support that, I pull the line parsing out of dueStartsOn into a shared addDueStarts helper, and both paths use it. The status report also has to say that catch-up is off. I still need to look at how it reads the history's problem.

A few edge cases. A history that does not exist yet is not distrusted, because the first run creates it. Lines kept in memory die with the process. That is acceptable, and the header comment says "while the program runs". The cap keeps a long outage from growing memory without bound.

The descriptor case is separate but related. With RLIMIT_NOFILE set just above the open count, a burst of NOW clicks has to end up with either a start or a refused line for every click (the comment expects 67, Too many files). Every refusal has to be trapped as an error, and every child that did start has to be heard to end and then reaped. I need to check that the launcher and the child watcher hold up when pipe or fd creation fails partway through.

The first test makes history.jsonl a symlink to a second file. It checks that catch-up does nothing, that a run leaves history().problem() mentioning "cannot be written", that the link target stays empty, and that the status mentions "catch-up is off". Then it removes the link and clicks again. The problem should clear, both starts should be on disk, and the first end should come before the second start. The second test tightens the fd limit, clicks 40 times, and restores the limit. It then checks that starts plus refusals equal the clicks, that the trapped count equals the refusals, that the ends equal the starts, and that waitpid finds no children left.